Row labels such as "hand: second #2" are translated piece by piece, but the colon is always glued to the label as ": ". In French that is wrong, because typography wants a non-breaking space before the colon. Row labels should follow each language's colon spacing.

Right now translatedRowLabel finds a known label at the start of the text and checks which separator follows it, ": " or " ". It then rebuilds the string as the translated label, the separator copied through unchanged, and the translated detail. The separator never passes through translation, so every language gets the English colon spacing. French needs "aiguille\u00a0: seconde #2", and there is no place to supply that.

For the colon case I'll route the join through QCoreApplication::translate with a "%1: %2" pattern in the "OptionTree" context. Each translator can then place the colon and its spacing as the language requires. The plain-space separator can stay a literal join. I'll compute the detail once, before choosing the join. I'll flip the separator test to an early continue so the loop body stays flat. The French translation file probably needs the new "%1: %2" entry added. Otherwise the test falls back to the English pattern. The test should switch to French and check that "hand: second #2" produces the non-breaking space before the colon.